When a colour row is selected in the designer's inspector, the description line below it names the row and gives its description. It also shows contrast with the pairs the colour is drawn in, and offers a Ctrl+K fix. What it never says is what the colour actually is in web terms. Someone copying a colour into a stylesheet or comparing it with a design spec has to work out the hex or rgb value elsewhere.

The description should state the colour's CSS forms, for example "White = #FFFFFF, rgb(255, 255, 255)". This line should come right after the property description and before the contrast lines. The existing contrast information and Ctrl+K behaviour stay as they are.

Today the description line for a colour row has three kinds of content. It opens with the row's path and type, such as "Appearance.TextColor: TIWColor". Next is the property's own description. Then come the contrast lines: the ratio against the paired colour ("4.24:1 on Appearance.BackgroundColor"), the AA/AAA verdict, and the Ctrl+K offer with its ΔE distances. Nothing in it turns the colour into the hex or rgb form a web author would use. That is an odd gap in a designer whose output is coloured web controls.

I plan to give the inspector pane a helper that builds the CSS line for a row. It will take the value's text as the row shows it, then add " = #RRGGBB, rgb(r, g, b)". Contrast lines only appear when a colour is actually drawn in a pair. The CSS line, by contrast, belongs to the colour row itself, so it goes right after the property description and ahead of the contrast block. The line should be left out for rows that aren't colours. It should also be empty when the row shows no single value, for example when a multi-selection disagrees. Both TColor and TIWColor rows count as colours, so I need a test for whether a row is a colour, and the same test will also decide which row menu items apply.

The new line shifts every contrast line down by one. Code that reads fixed positions needs checking, and so do the tests. In the existing designer test the offer moves from line 4 to line 5, and the verdict line after Ctrl+K moves from 3 to 4. The "under Appearance.TextColor" line that is checked after applying the fix moves too. There is also a later case where the page's Color is fixed for the label's TextColor, and the "passes AA" check there shifts by one as well. The minimum line count the test asserts rises from 5 to 6.

Within the same piece of work the pane is gaining more colour features. Ctrl+E will pick a colour from the page, and the row menu will offer copy as #RRGGBB, the page's colours, and both fixes. To support this, the single stored suggestion becomes an optional holding both fixes. That change shouldn't alter what Ctrl+K does: it still applies the nearer fix, selects its row, and counts as one undo step. The test's existing undo assertions will cover that.

What the test should pin down: for the white caption on SeaGreen, line 2 is exactly "White = #FFFFFF, rgb(255, 255, 255)". This shows the named form is kept and that hex digits are uppercase. The contrast text follows unchanged on lines 3 and 4, and the offer is on line 5. Once the fix is applied and the background row is selected, its own description still puts the "under" line and the pass verdict at the shifted positions. The help test should list Ctrl+E among the keys.